The second parameter of both `Child::write_stdin` overloads sits one column left of the first parameter. The signatures look misaligned and don't match the project's formatting style. They should line up so the source reads cleanly and passes the formatter without diffs.

Both `Child::write_stdin` definitions split their parameter list across two lines. One takes a span of bytes and the other takes a `string_view`. Each continuation line holding `std::optional<std::chrono::milliseconds> timeout` is indented one space short of the column where the first parameter begins, right after `Child::write_stdin(`. The return type and qualified name are the same in both, so the error is identical in each. The fix is to add one space to each continuation line so the parameter aligns under the first one. That matches the usual align-after-open-bracket rule a formatter would apply.

Nothing about behaviour changes. The deadline computation, the `EPIPE` early return and the forwarding from the text overload to the span overload all stay as they are. No test needs to change. The useful check is that the formatter reports no further diffs for this file. The header declarations probably deserve a quick look for the same misalignment.